Loading a map from something that is not a regular file misbehaves. A folder is refused only with the system's "Is a directory" error. A named pipe, or a symlink to a device such as /dev/zero, can leave the loader blocked forever or reading without end. Map loading should refuse any path that is not a regular file, with one clear reason, and leave the current map untouched.

The map file reader treats a folder as refused only because opening or reading it fails, which is why the current test expects "Is a directory" for the "folder" case. Nothing checks what kind of file the path names. So a FIFO can block the open or the first read while waiting for a writer, and a symlink to /dev/zero returns zero bytes forever. The reader would then wait, or keep reading until it hits its line-count checks, instead of refusing the file. I want the loader to stat the path, following symlinks, before it opens it, and to refuse anything that is not a regular file with the message "is not a regular file". This covers directories, pipes and devices with one check, rather than chasing each failure mode inside the parser. Missing files should still report "No such file or directory", so that error has to stay distinct from the new one.

The test should pin down each case in RefusedFilesLeaveTheMapUnchanged: create a FIFO with mkfifo and a symlink named "zero" to /dev/zero beside the existing folder, expect "is not a regular file" for all three, and check that the painted map stays unchanged. A regression here would hang the test rather than fail it, so I arm alarm(60) before the cases and clear it with alarm(0) at the end. That way a blocked reader kills the run instead of stalling it. This needs <sys/stat.h> and <unistd.h>.